When the background work of an install script moves into the wizard's own process group and its parent ends, the orphan comes to the wizard, but once it ends it stays behind as a zombie. Today the wizard reaps ended orphans only when they sit in a process group of their own.

Once the wizard has started adopting orphans, any adopted orphan that ends should be reaped, whatever its process group. Children that other parts of the program started before adoption began must still be left to their own waiters. A program run beside the reaping must still get its own exit code.

Going by the existing test ReapingLeavesOtherCodesChildrenToTheirWaiters, the reaping skips a child in the wizard's own process group and reaps a child that leads a group of its own. That rule keeps the reaper away from children other code started and is waiting on. It also lets an adopted orphan slip through. The install's background work can call setpgid to join the wizard's group, as the STUB_JOIN case in the end-to-end test now does. Once its parent ends, the process is the wizard's child in the wizard's group, so it looks exactly like "another part's child" and is never taken from /proc.

The easy fix would be to reap with waitpid(-1) once adoption is on. I reject that, because it would take exit statuses that belong to someone else. That includes run_program's own child, whose exit code would then be lost, and any child an unrelated part of the wizard is waiting on. What actually tells the two apart is timing. A child that already existed in the wizard's group when adopt_orphans began belongs to other code. Anything in that group that arrives as the wizard's child afterwards has come by adoption or through run_program. So I plan to have adopt_orphans note which children in its own group exist when it starts. reap_orphans then widens to the wizard's group for everything else, but it must still leave alone the children run_program is waiting on. How exactly run_program's children are marked so the reaper skips them still needs a look in the implementation.

The test has to build that situation deterministically. Before calling adopt_orphans, it forks "earlier", which blocks on a pipe and then exits 5. After adoption, a middle child forks an orphan in the test's group, passes its pid back through a pipe, and exits. The test waits until process_state reports the test process as the orphan's parent, which is only true because the process is now a subreaper. It then checks with getpgid that the orphan shares the test's group. Next it releases both children and waits with becomes_zombie until each has ended, so reaping is guaranteed to have something to do. Last, it runs a reaper thread that calls reap_orphans in a loop while run_program runs "sh -c exit 3" twenty times, each of which must report 3. That pins down the race between the reaper and run_program's own wait.

At the end, waitpid on the orphan must fail with ECHILD, which shows the reaper took it. waitpid on "earlier" must still return its pid with exit status 5, which shows the pre-existing child was left to its waiter.

The subreaper flag belongs to the whole process and persists across test cases. So the new test clears PR_SET_CHILD_SUBREAPER at its start and again at its end. I also have to add the same reset at the start of ReapingLeavesOtherCodesChildrenToTheirWaiters, since it describes the wizard before adoption and could otherwise inherit the flag from another case. That needs sys/prctl.h.

Elsewhere, the end-to-end test AdoptedOrphansAreReaped runs both with and without the orphan joining the wizard's group, so the real wizard binary has to pass in both modes. The timeouts in the unit test are generous, at 30 seconds, so that only a real failure to reap or adopt trips it.